Entering a waybill in the goods grid cannot be done from the keyboard alone: there is no key that starts a new line, so the user has to reach for the mouse. Insert should always add a line. Down on the last line should add one too, unless that line is still blank, and the new line should keep the column the user was in. Also, an error can currently pop up twice for the same bad entry, and it should appear only once.

Today keyPressEvent handles a couple of special keys, turns Enter outside editing into a move to the next column, and hands everything else to QTableView. Down on the last row does nothing, and there is no Insert handling. I'll catch both keys, but only with no modifiers, so Shift or Ctrl combinations still behave as before. Insert always adds a line. Down only adds one when wantsLineBelow says so: the draft is empty, or the cursor is on the last row and that row has some visible cell that isn't empty. That stops repeated Down presses from piling up blank lines. Before calling addLine I remember the current column, falling back to 0, and call commitPendingEdit so the text being typed isn't lost. Afterwards, if there is a valid current index, I move it to that column on whatever row is current. I'm assuming addLine makes the new row current, and I still need to check that.

The double error comes from report. The dialog takes focus from the cell editor, the editor commits the same text again, and that validation calls report again while the first box is still open. A reentrancy flag, m_reporting, suppresses the nested call. It needs declaring in the header and initialising to false. Tests should check: Insert adds a row in the same column; Down on a blank last row adds nothing; Down on a filled last row adds one; and a rejected value shows exactly one error.